The spectrum reconstruction path test covers only the default path today. It does not check the AVX2 kernel set at all, even though the decoder can run with either one. Noise filling, folding and attenuation done by runs and block copies should match the coefficient-by-coefficient reconstruction on the portable kernels and on the AVX2 kernels. That means the same normalized values, the same scaled coefficients and the same Overflow flag. On processors without AVX2, the AVX2 check should be skipped quietly and the rest of the test should still run. Otherwise a divergence in the vector path can go unnoticed.

The test currently builds a reference with reconstruct_stepwise. It fills noise, folds and attenuates one coefficient at a time, then calls scale_by_norms_portable. It compares that against a single reconstruct_spectrum call. It runs random allocations from no coded bands to all of them, forces a single-band allocation on every seventeenth trial, and covers both frame types and the noise levels. It checks the normalized buffer, the coefficients and Overflow. Which kernels reconstruct_spectrum uses is fixed by whatever the build or dispatch picks. The AVX2 variant is never pinned down against the reference.

The codebase is moving from cpu_dispatch to kernel sets that a caller chooses by type. reconstruct_spectrum becomes a template over PortableKernels or Avx2Kernels, and support is queried with g719_kernel_set_supported(KernelSet::kAvx2). The other tests already use that query for their AVX2 skips. So the natural move is to instantiate both sets explicitly here. I don't want to rely on dispatch, because then only one path gets exercised on a given machine.

For the reference I switch to scale_by_norms without the _portable suffix. That follows the renaming in the sibling tests, where the plain name is the portable one: block_peak_magnitude, short_window_blocks, compute_band_norm_index. I should confirm that scale_by_norms still resolves to the portable scaling after the reorganisation. If it doesn't, the reference would be circular.

The AVX2 run needs its own inputs. reconstruct_spectrum writes into the normalized buffer in place, so I copy want into vector_have before the stepwise run. I also give it a fresh coefficient vector cv, filled with the same 0x11111111 pattern as cw and ch. That way a coefficient the kernel fails to write shows up as a mismatch. Overflow is cleared before each run, and each run is compared against want_overflow from the stepwise pass. The flag's behaviour is part of the contract, and a vector kernel that saturates differently must fail.

I won't use GTEST_SKIP for the AVX2 part, because that would also drop the portable checks on machines without AVX2. I guard only the AVX2 block with the support query inside the trial loop, and keep the portable assertions unconditional. The edge cases stay as they are: the empty allocation, a lone coded band, transient frames, and the noise levels indexed by trial % 12. These are where run boundaries and the gaps before the first coded band could differ between the scalar and vector copies. The header comment should say the comparison now covers both kernel sets. I also include frame/kernel_sets.h for the types and the query.